A press on an option cell of the parameter box's selector does not reliably toggle that option exactly once. While the button stays down the option can flip again, so the result depends on how long the button is held. A press should toggle the option exactly once, however long it is held, and moving the pointer back over the cell must not change that. On release the pointer should reappear exactly where the press began, as it does for knobs and faders.

Right now a selector leaves the pointer alone: the existing group-and-option test even asserts that `panel::CursorCaptured` stays 0. So nothing marks the press as already handled. While the button is down, the option cell under the pointer is probably hit-tested again on every pass and toggled each time. I could add separate edge detection for the selector's button state. But the page already has a hold mechanism for knobs and faders: `CursorCaptured` hides and parks the pointer, and `SavedCursorX` and `SavedCursorY` record where the hold began. Reusing that for any held control gives once-per-press behaviour, and on release it restores the pointer the same way those controls do. The selector should toggle on the press pass, capture the pointer, ignore hits while captured, and on release put the pointer back and show it again. The header comment on `CursorCaptured` should then say "a held control" rather than "knob or fader".

The case to pin down is the pointer being moved back over the cell while captured. The capture state must block a second toggle even then, not just the parked position. The test should press option cell 5 of column 0 with `ParamLink` at 2. It then holds for 1, 6 and 30 passes, plus a 12-pass hold that moves the pointer back over the cell. Each time it checks that bit 9 is set exactly once, that the capture is on and `CursorCounter` is -1 after the press, and that release restores (130, 365) with the counter back at 0. The older test's comment changes to say that the release, not the selector, is what leaves `CursorCaptured` at 0.